The comparison exports mishandle two kinds of input. When a run directory's name is not well-formed UTF-8, its path cannot be carried faithfully in the comparison JSON, and the path it shows should still point to the file. CSV text fields that start like a spreadsheet formula should be shown, not evaluated. Printed figures such as "-1e-05" must still reach the CSV exactly as printed. The comparison JSON should write paths the same way the per-run JSON does, so both exports name files consistently.

Today `compare_json` puts each path into the document as raw bytes: `rep->path` for repetitions, `r.path` per run, `f.run->path` for far repetitions and `m.run->path` for machine mismatches. JSON text has to be UTF-8, so a path with stray bytes probably either makes serialisation fail or has its bytes replaced, and then it no longer names the file. The per-run writer now sends its path through `json_path`, which returns the path unchanged when it is valid UTF-8 and otherwise returns the reversible `escape_path` form. I'll add a small helper, `path_in_json`, and route all four path sites through it so both exports agree. The helper drops the `escaped` flag. Whether the comparison JSON should also gain a "path_escaped" member, as `write_run` does, still needs a look. Without it, a consumer cannot tell an escaped path from a literal one that happens to contain a backslash.

On the CSV side, `csv_field` now prefixes a leading "=", "+", "-", "@", tab or carriage return with "'". The figure column in `compare_csv` goes through `csv_field(cell_text(cell))`, so any negative figure would gain a stray apostrophe. That column holds a number as printed, so it should use `csv_figure`, which quotes without altering. The other text columns (figure name, unit) stay on `csv_field` and get the guard. The numeric value and ratio columns are built with `fmt::format` and are unaffected.

Tests should check several things. A negative figure appears verbatim in the CSV. A figure name beginning with "=" gets the apostrophe. A run whose directory name holds an invalid byte appears in the comparison JSON with its "\xNN" escape, and its paths there match what the per-run JSON writes. A well-formed UTF-8 path, including non-ASCII, passes through unchanged.